People keep the program folder in a synced folder, such as a cloud drive, so that their memos follow them across computers. Today the memo store writes over a memo file without knowing whether another computer changed it in the meantime. If text arrives from elsewhere and the local memo is saved a moment later, the other computer's text is silently lost. The store should notice bytes in a memo file that it never read nor wrote. It should keep them as a conflict copy next to the memo before saving, and if that copy cannot be made, it should not save at all.

Right now WriteMemoContent skips the write when FileHolds says the file already holds these exact bytes. Otherwise it calls ReplaceFileContent, which writes the new content beside the file and swaps it in. WriteMemoFile simply replaces the file. Neither function has any idea what the file held when this process last touched it. On load, the editor reads the file straight with LoadFromFile, so the store never sees those bytes either. When the folder is synced, a save overwrites whatever the sync delivered since the last load, because nothing tells our own earlier write apart from foreign content.

I want the store to keep a per-memo record of what it last read or wrote. I'll store a content hash keyed by memo number, using ContentHash, in a function-local static map named KnownMemoFiles. The record needs to be at the store level, not in the form, because the folder-sync code being added elsewhere also has to ask "is this change just my own write coming back?" through IsMemoFileAsLastKnown. RememberMemoFile updates the record. ReadMemoFile reads the bytes with a TFileStream and remembers them. LoadMemo and ReloadAfterVanish in the form switch to ReadMemoFile plus a stream load, so what the editor shows is exactly what got recorded. WriteMemoFile and both exits of WriteMemoContent record the bytes they leave on disk. EraseMemo drops the entry so a reused number starts clean.

The protection itself goes into WriteMemoContent just before ReplaceFileContent. KeepUnseenVersion reads the current file with ReadSharedFile, which opens it with full sharing so a sync client holding it open doesn't block us. If there is a known hash and the file's hash differs, those bytes get written under the stem plus " (1)", " (2)" and so on through 999, via WriteNewFile. I could simply refuse to save, or merge the two texts. But a conflict copy matches what sync tools already do, and it loses nothing; the folder sync is expected to adopt that copy as a memo. Only "already exists" errors move on to the next number. Any other error, or running out of numbers, throws CannotCreate, which stops the save, so the unseen text stays on disk. An overwrite is never the right outcome here.

On edge cases: a memo with no known entry is saved as before, since there is nothing to compare against. That covers a brand-new memo or one never loaded in this session. If the file is missing or unreadable, ReadSharedFile returns false and no copy is made. When the file already equals the new rtf, the early-return path still records it as known. ReadSharedFile loops in 64 KB chunks and returns true only on a clean end of file. A read error returns false, and KeepUnseenVersion then skips the copy.

Other places need work too. The header comments need to describe the new behaviour and the new functions, and WriteMemoFile's comment has to shift to restores and incoming versions. The form needs LoadEditor, ReloadContent, Renumber and HasUnsavedEdits so the sync can refresh or rescue open memos. SaveContent should clear Modified after saving. The main form starts the sync before LoadMemos and picks up leftover copies afterwards.

Tests should check the following. Saving after an outside write produces "NNN (1)" holding the foreign bytes, and the memo file holds the new text. A save that follows our own read or write produces no copy. When " (1)" is taken, the copy goes to " (2)". If the copy cannot be created, the memo file is unchanged and the error is raised. After EraseMemo, the number is unknown again. IsMemoFileAsLastKnown is true right after ReadMemoFile and WriteMemoFile.